The difference viewer window only shows the bytes, an offset field, the alignment check box, key hints and a status line. Several things are missing. The viewer has no picture of where the differences lie in the files, and no count of them. There is no way to type an offset in file 2's terms when rows are aligned, and no option to show characters in code page 866. It cannot reload the files after they change, and it cannot be closed from the keyboard. Comparing large, shifted files is slow and blind without these.

Today the window builds a DifferenceView, a names label, the offset field, the «Учитывать сдвиги» box and a status label. It keeps a finder plus two error strings, one for an open failure and one for a bad typed offset. It has no way to reopen its files, because it never keeps their paths. It gets no key events of its own either. DifferenceView is gaining a background DifferenceCount, overview marks, countText, goToFileOffset and cursorOffset1. The window is where these become visible.

I'll add a «Символы 866» box on F8 and an OverviewStrip beside the bytes; clicking the strip goes to that part. A second label at the right of the status line holds the count. The window will store path1_ and path2_ so that reload() on F5 can reopen both files. It restores the cursor through file 1's offset, not the slot, because slots mean nothing once the alignment is rebuilt, and it realigns if the rows were aligned. Accepting a "2:" prefix in the offset field is simpler than adding a second field; it routes to goToFileOffset(1, …). updatePlaceholder will probably keep the field's hint honest about aligned rows.

keyPressEvent handles Escape. While a search or an alignment runs, Escape stops it and the window stays open; otherwise Escape closes it. Ctrl+W always closes. A message about a typed offset must persist until the cursor moves, so showStatus cannot simply overwrite it on every overview poll. The accessors dos866Box(), strip() and countText() are there for tests. The tests should pin down: Escape during alignment cancels without closing; "2:" lands on file 2's byte in aligned rows; F5 keeps file 1's offset; and the count text matches the view's.